When the program writes an item file or a response for the editor, it writes straight over the old file. If the disk fills up or a write fails partway, the earlier copy is already destroyed and a truncated file is left behind. On top of that, the editor gets no answer and waits forever, and the terminal says nothing. A file should either arrive whole or leave the earlier copy untouched. The editor should receive an error response, and the user should see a line saying which file was not written and why. Tests must be able to simulate a failing disk.

Today `WriteFileAtomically` does the careful job on its own. It makes a short dot-prefixed temporary with `mkostemp` and locks it so `RemoveLeftoverTempFiles` can tell a running save from a dead one. It copies the existing target's mode, writes everything in one loop, fsyncs, and renames over the target. `TempFileGuard` cleans up on every throw. The bridge instead uses `TFileWriter`, which opens the final name with `O_TRUNC` and buffers through 16 KiB. Its `Close` returns only a bool with no reason. So the first failed write has already emptied the earlier copy. When `Close` fails, the bridge sends no "[805]" response, and the editor waits. `MoveNoReplace` and the response temporary name live in that other file.

The cause is simply writing in place. The bridge can't just build the item in memory and call `WriteFileAtomically`, because frames arrive line by line and the payload goes straight to its file as it is read. I would rather not grow a second temp-and-rename routine beside the existing one either. So I am putting one class here that does both jobs: it writes through the same 16 KiB buffer with the same rule that a long piece bypasses it, and it commits atomically. `WriteFileAtomically` then shrinks to constructing the class, writing, and turning a failed `Commit` into the same "Cannot write file "path": reason" exception. `MoveNoReplace` moves here too, taking strings. Errors are kept as text through `Fail`, and the first one wins, so callers can report why and not just that.

Writes and fsyncs go through a small `TFileSystem` with `Write` and `Sync`. `SystemFileSystem()` returns the real one, and tests can substitute a disk that fails. Opening, renaming and unlinking stay direct calls. The constructor takes an optional fixed temporary name. Responses probably need one so the editor's mask never matches a half-written file. For that path I unlink whatever sits there, then open with `O_EXCL | O_NOFOLLOW` at `newFileMode`. Without a name, it keeps the old `mkostemp`, `flock` and mode-copying behaviour. `Commit(replace)` either renames over the target or uses `MoveNoReplace`.

Edge cases come next. An empty name or one containing NUL fails before anything is created. If the open fails, `temporary_` is cleared so the destructor never unlinks a file that isn't ours. EINTR retries. A write returning 0 counts as EIO so the loop cannot spin. The rename happens while the descriptor is still open, so the lock keeps the leftover sweep away until the temporary has its final name. In the no-replace case, EEXIST is not a disk fault, so the complete temporary is left beside the target and not deleted. After success I fsync the folder, because the new name only lasts once the directory is on disk. A failure there is ignored, since the file itself is already whole. `<cstdio>` is needed for `rename`.

Elsewhere, the header has to declare the class, `TFileSystem`, `SystemFileSystem` and `MoveNoReplace`. The other file loses `TFileWriter`, `WriteLinesFile`, `WriteDataFile`, its `MoveNoReplace` and its buffer constant. Its response code needs to take a `TFileSystem` and report errors. The bridge gets a `Files` pointer and writes items through the new class. On failure it answers "[201] ERROR: Item … not written: …" and says so in the terminal, but only while the data folder exists. The header probably also needs a `WriteLine` helper.

A test should pin down several things. A write failing partway, for example with ENOSPC, leaves the earlier target byte-for-byte intact, leaves no temporary behind, and produces the error text. A failing `Sync` behaves the same way. A zero-byte write reports EIO. Data crossing the 16 KiB boundary, including one piece larger than the buffer, arrives in order. A replaced file keeps its old mode. A no-replace commit onto an existing target returns false and keeps the temporary. On the bridge side, a failed item yields the 201 response and the terminal line.